While the console is open over a running game, the characters the player types need to reach its input box, and the console key's own character must never show up there, not only on the step the console opens.

Right now RunConsoleKey only acts on the step where kConsoleKey is pressed during a running game outside the menu screen. On that step it toggles the console and strips kConsoleKeyChar from Ui().chars. On every other step it does nothing. So the console key's character is filtered only on the toggle step, and nothing in this function gathers typed characters for the console while it stays open. The fix I want is for the console to get typing on every step it is open, with the key's character always removed.

I keep the toggle under the same three conditions, then return early unless IsConsoleOpen(). On the step the console closes, nothing is filtered. When it is open, I drain the device with HasChars and PopChar into Ui().chars, then erase kConsoleKeyChar. TheInputDevice() can be null, for example in a run without an interface. In that case the drain is skipped but the erase still runs. A test should open the console, type ordinary characters plus the console key over several steps, and check that only the ordinary characters arrive.